In the appointment form, every event redraws all the fields, even when nothing in the record has changed. The field being typed in loses its cursor position, which makes editing awkward. The form should redraw only when the record's contents actually change.

On each non-viewing event while the window is open and not closing, AppointmentForm::TakeEvent runs Update and typeFromList. It may recompute the duration when Tipo differs from typeSeen_. It derives Confirmado from Nro_Orden_Atencion and calls applyStates. Then it always calls Display. That unconditional redraw is what resets the edit cursor, even on plain keystrokes that leave the record's derived values untouched.

I want to snapshot the raw record bytes of primaryTable().record() just after Update and typeFromList, sized by core::Turnos::def().recordSize. Then I call Display only if the bytes differ after the derivations. A whole-record comparison is simpler and more robust than tracking each field individually. Any derivation added later is covered automatically. I assume the TUR() buffer is the same storage as primaryTable().record(); that still needs checking. applyStates probably changes only field states and not record bytes, so a state-only change might no longer redraw. That also needs a look. A test should check that typing with no derived change keeps the cursor, and that changing Tipo or the order number still refreshes the display.